Every line that arrives from the WAN tunnel is counted and logged as "From WAN (TO LAN)", even when the LAN broadcast fails. A bad broadcast address therefore looks like normal relaying in the log and the counters. A broadcast that fails should not count as relayed. Malformed tunnel lines should also stop writing one drop line each to the log. They should be handled like junk, and only their counter should record them.

In HandleTunnelLine, the relay branch calls m_parts.sendToLan(text) and ignores the result. It then increments counters.toLan.relayed, adds the second to toLanRate and logs "From WAN (TO LAN)". The hub's sendToLan used to return nothing, so a failed m_lan.Send was invisible. Since sendToLan now returns whether the broadcast went out, I only count and log the relay when it succeeds. I am not adding a per-message drop line or a counter here. The hub's SendToLan already increments toLan[DropReason::LanSendFailed] and feeds a summarised drop logger, so counting again here would double the drop, and logging every failure would flood the log when the address is wrong. I keep the lanEchoes.Remember call before the send, and NoteWanActivity still runs regardless, because the WAN side was active whatever the LAN did.

For malformed lines, the per-line "DROPPED - too few fields" message is removed along with the kTooFewFields constant. The Malformed counter stays. The LAN-to-WAN side also drops its copy of that constant, so I should check nothing else uses it. Tests should pin three things: a send that fails leaves relayed and toLanRate unchanged and writes no "TO LAN" line; a send that succeeds still counts once; and a malformed line raises only its counter, with no log output.